The game controller tests open a separate fixture and launcher connection just to check exit behaviour: the warning when a close arrives with no exit handler, the exit callback on a close, and exit on a malformed header. This repeats setup that the start test and the messaging test already do, and makes the suite longer to read and run. Fold these checks into the existing tests so that the same behaviour stays pinned with fewer connections, and update the comments above those tests so they still say exactly what each one covers.

Today the close and malformed-header cases live in their own test, CloseAndAMalformedHeaderMeanExit. It connects a peer and sends VANTORMESSAGETYPE_CLOSE followed by a chat. It expects the warning "No VantorGameController \"Exit\" handler provided." to be followed directly by "INFO: ReceiveMessage", with no line feed between them. It then installs OnExit and sends another close, waiting for exits to reach 1. It sends a shutdown message and expects GAMECLIENT_STOPPED. Finally it sends a header built by HeaderBytes(20, 1, VANTORMESSAGETYPE_HEARTBEAT, 0) and waits for a second exit. Nothing in that sequence needs its own connection. StatusAndChatMessagesBothWays already connects a peer with a chat callback, and StartFailsOnAClosedPortAndOnceStartedIsRefused already opens a second connection after a re-init.

I split the checks by where they fit. The close handling goes to the start of the messaging test, which I rename MessagesBothWays. The close is sent with no exit handler, and then the "hi there | \"quoted\"" chat follows it. That chat lets the test see the warning run straight into the next ReceiveMessage line, and it also confirms the connection survives a close. Since it is the same text that used to open the chat loop later on, the final check that the chats equal "hi there | \"quoted\"", "last", "<null>" stays as it is. Installing OnExit and sending a second close then waits for exits to reach 1, before the status sends.

Because the quoted chat has moved up, the later loop over three strings becomes two plain sends. The first is a CHATMESSAGE_FROM_GAME that must not reach the callback; I give it the text "ignored" rather than an empty string, so its purpose is clear. The second is "last" on the TO_GAME type. The empty TO_GAME send and the wait for ChatCount() == 3 stay the same, and so does the ordering. The quoted chat arrives before any of the later sends, so it still comes first in events.chats.

The malformed header goes into the start test, on the second connection that it opens after the second init. Before that I install OnExit on the fixture's events, send the bad header, and wait for exits to reach 1. Then the test drops the connection and waits for the heartbeat flag to go to 0, as before. One thing to watch: the malformed header probably makes the controller drop the link itself, ahead of second.reset(). The heartbeat check waits for 0 in either case, so the order does not matter. Each test starts from a fresh fixture, so events.exits counting from 0 in both places is probably right, but I should confirm that the fixture resets events between tests.

The removed test also exercised VantorGameController_SendShutdownMessage and its GAMECLIENT_STOPPED reply. The status loop in the messaging test expects types 10, 9, 7 and 1. I still need to check whether the shutdown send is covered elsewhere, so it is not silently lost. If it is not, it belongs with the other status sends in MessagesBothWays.

Finally, the comments. The start test's comment is reordered so that the heartbeat flag following the connection comes last, which matches where that check now runs. The messaging test's comment takes over the wording about a close with and without an exit handler, including the missing line feed. The malformed-header phrase goes into the code itself as a short trailing remark on the send in the start test.